The stored-clock binding table lists each entry on its own line. Every getter and its setter for the same property are separated, so the table reads differently from how the pairs are meant to be understood. The table should be laid out so each get/set pair for the current date and the current time sits together at a glance, with no change in behaviour.

Right now kStoredClockBindings holds eight entries, one per line. They come in four natural pairs: BindLocal and BindPut for "CurrentDateEx", the same for "CurrentTimeEx", then FPGetCurrentDate with FPSetCurrentDate and FPGetCurrentTime with FPSetCurrentTime. Because each one sits on its own line, the pairing is only implied by order. I want each pair on a single line, with the second column aligned by padding after the shorter Bind(...) entries, so the table reads as a grid of getters and setters.

This is a formatting-only change. The entries, their order and the names they bind all stay exactly as they are, so whatever consumes server::Bindings sees the same sequence. The other binding tables nearby, such as kClockBindings and kFiscalizationBindings, probably still need a look to decide whether they should follow the same layout. I also need to make sure the project's formatter keeps this alignment instead of reflowing it. No new test is needed. The existing clock binding tests should pass unchanged, which confirms the list is identical.